When the knowledge base is an old Access file, the program has no way to convert it. Users should be offered conversion once the main window appears, and again whenever a command meets such a file. The "Importer" menu item in the File menu should also run the conversion. Today these users are stuck with a database the program cannot use.

Today Application sets up the main window and the VisitCommands, and on start it warns about a failed per-user copy. Nothing handles a knowledge base that turns out to be an Access file. I plan an import command object, owned by Application next to m_commands, with an accessor for it. start() calls its offerAtStart after the copy-failure message and before termination listening begins. In wireCommands I create it, connect mnuFileImporter to run it if that action exists, and give DatabaseMessage a handler that forwards access-file errors to it. This way every command that reports a DatabaseError reaches the offer, and I don't have to change each command on its own.

That handler captures a raw pointer. So when the window is destroyed, I clear it before resetting m_import, and I clear it again in the destructor. Otherwise a late error could call a dead object. Tests should check that the offer comes at start. They should also check that a command hitting an Access file triggers it, and that nothing crashes after the window closes.